During package verification the daemon logs one trace line for every 4 KiB chunk it reads, and since each log line is pushed out as soon as it is printed, a large package costs one write per chunk. I want those per-chunk traces written in blocks. Every other line must still appear at once and in order. The log must also be complete at three points: before any command runs, before the client gets its answer, and when the pass ends. Anyone reading the log, or a reboot that ends the process, must never miss a line.

Right now main puts stdout in line-buffered mode with setvbuf and _IOLBF, and that stream is the daemon's only log. Every line becomes its own write. md5FileData prints a QD_LOG_TRACE line for each chunk when printLines is set, so verification adds one write per 4 KiB of package. RunCommand calls fflush(stdout) before spawning so a child's output lands after earlier lines. With line buffering that call is almost a no-op.

Switching stdout to full buffering would batch the traces, but it would break the other guarantees. An error line could sit in the buffer while a child command writes directly to the same descriptor, and the order would be lost. A reboot could end the process with lines still unwritten. A client that reads the log right after the acknowledgement could find it short. So only the chunk traces should be gathered. Any ordinary line (error, trace, plain) should flush what is pending first and then go out itself. Gathering is probably a stdout buffering mode that the other log calls flush around. The test restores _IOLBF in TearDown, which fits that, but I still need to confirm how the log header implements it.

The places that must flush are the end of the verification pass in VerifyPackage, RunCommand (which replaces its bare fflush), and the acknowledgement path before the ack is written. Main switches from setvbuf to the gathering setup, and returning from main flushes whatever is left. On the failure path the error lines flush what is pending before going out, which puts the last chunk's trace ahead of "crc data error" and "crc packet error". The serve tests check that order, and they also check that a 40000-byte upload has all ten trace lines, including the short last one, both when the ack arrives and while reboot is held.

In this unit test I want the policy pinned without the daemon running. The fixture points stdout at a scratch file with dup2, sets up gathering as the daemon does, and reads the file without flushing. Whatever is in the file is what a log reader would see. I need to save and restore the real stdout descriptor, and reset the buffering mode, so later tests print normally.

The first test covers the main policy. Two gathered lines are not yet in the file. After QD_LOG_ERR, both appear in order before the "ERROR(" prefix, and the file ends with the error text. A QD_LOG_TRACE line and a LogPlain line each appear at the end of the file immediately. The second test covers the flush points. A gathered line must already be in the file when RunCommand runs, which I check by having the child cp the log elsewhere. Then the explicit end-of-pass flush must write out a final gathered line. EndsWith is a small helper so I can check "last written" rather than just "present".